The engine's public header exposes a raw FFmpeg format context for a task's input, and it pulls the internal task header in with it. Callers such as the duration binding only need the input's duration. The engine should answer that question directly, so FFmpeg internals stay out of the public interface.

Today InputFormatContext returns the AVFormatContext of a task's input, or nullptr when the task or input index is out of range. The only real use seems to be the duration binding. It includes the FFmpeg API header, reads context->duration, and treats AV_NOPTS_VALUE as a failed read. That leaks FFmpeg types through the engine's public header, and the header also has to include the task's full class. I'll replace the accessor with InputDurationUs, which returns microseconds, or -1 for a bad task index, a bad input index, a null context, or a duration of AV_NOPTS_VALUE. This keeps the binding's existing "unknown counts as failure" rule but moves it into the engine.

The engine source then includes the internal task header itself. The public header forward-declares TFFmpeg and declares its list class there. The binding collapses to a single expression and drops its media include. The input test should expect a positive duration for each valid input and -1 for input (0, 1) and task 9. Because the test still calls Task(), it needs the internal header.